Two census drivers each build the host configuration for a start by themselves. Each parses the "# census with:" line for --acf and --host-version, looks up the add-ons present from the start, and adds their datarefs minus the ones the start prints. The two copies are nearly identical and can drift apart. Both drivers should configure a start the same way, from one definition that lives beside play_start, so that the rule is fixed in one place.

Each Flight::start today reads the start file and fills a simhost::Config with the sample root. It then scans lines that begin with "# census with:" and reads words in pairs: --acf sets config.acf and --host-version goes through std::stoi into config.host_version. Next it walks scenario::start_addons, collecting the names of each add-on step's prints. It appends runner::addon_datarefs for that add-on, less those names, to config.extra, and records the add-on in config.addons. One driver builds its scenario::Lookup inline. The other has a free addon_lookup() helper that is used only here. Both use the file-level kAddons constant.

I am moving this into an inline function in the census header next to play_start, which already takes the addon catalog. That is where the shared start logic belongs. Both call sites become a single call, and addon_lookup() goes away. The lambda can no longer rely on a global constant, so root and addon_catalog become parameters. The lambda captures addon_catalog by value, and the lookup is used within the call. The header now needs <sstream> and <vector>, and both drivers may no longer need <sstream>; that needs a look. Behaviour is meant to stay exactly as it was, including the std::stoi throw on a bad version and a missing value reading as empty. A test should pin down that a start with --acf, --host-version and a start-time add-on yields the same acf, version, extra datarefs (minus printed ones) and addons list as before.